The splitter window decides whether a command is available in several places. The Insert, Delete, Split and Options buttons follow one set of flags. The Action popup works out Place Break Points, Undo, Redo and Show Thumbnails separately each time it opens. So the buttons and the menu can disagree, and nothing refreshes them when a background plan starts or ends. I want one authoritative enabled state per command, and the buttons and popup should always show it.

Today, ShowCommandStates pushes the flags in commands_ onto the buttons and, through SetActionCommand, onto the Action popup's Insert, Delete, Clean All and Split items. OnUpdateCommand computes Place Break Points, Undo and Redo from the row count, the history and IsBusy only when the popup is about to show, and it sets the Show Thumbnails check there too. Because of this, nothing holds the current state of those commands between popups. Starting or ending a plan does not refresh anything, and opening a document only updates what OnOpened happens to touch. Rather than adding more cases to that switch, I am giving each command a QAction that is created once in the constructor by CreateCommands and kept in actions_. ShowCommandStates then becomes the single place that sets their enabled state from commands_, the open document, the history (through the history's own undo and redo actions) and the work running. The buttons and the popup only show those states.

With OnUpdateCommand gone from here, I still need to check the call in UpdateMenuCommandStates and the app_ fallback. ShowCommandStates must now run whenever its inputs change. That means when the viewer reports it has loaded, when a plan starts in PlanInBackground, when a plan ends in EndPlan, and when thumbnails are toggled. A test should walk through nothing open, opened, a page selected, F2, a break point selected, undo, and a plan running. At each step it should check that every button and popup entry matches its action, and that Redo and Place Break Points are disabled while planning.